Clicking the title bar's close button on the monitor window ends the program at once. It asks nothing, so it skips the Exit password and the question about unsaved changes that the Exit command asks. Anyone can close a protected monitor this way, and pending settings are lost without a word. The close button should be guarded the way Exit is, minus the question whether to stop monitoring. If the password or the unsaved-changes question refuses, the window stays open and monitoring continues. A program that is already ending still closes at once.

Today `TCorvexFrm::closeEvent` accepts the event and calls `TUtils::Terminate()` without any check. So the window's close button bypasses everything the Exit path guards: the password level for Exit (6 in the test) and the apply/unsaved-changes question. I want the close event to go through the same gate. `Monitor->Exit(false)` appears to run Exit without the stop-monitoring question, so I accept the event only when that returns true and ignore it otherwise. Shutdown also closes windows, and the program may already be terminating from a signal or from Exit itself. So I check `TUtils::Terminating()` first. That way a program already ending never gets asked again and is not held open by a refused prompt.

I prefer reusing Exit's own path over repeating the password and apply checks inside closeEvent. Copied checks could drift apart from Exit's later. Whether Exit itself calls Terminate when it succeeds still needs a look; the test expects terminating to be set after a successful close.

The test should pin down both sides. With protection level 6 and a wrong password, `close()` returns false and exactly one prompt was asked. The window stays visible, and the program is not terminating. With the right password and apply enabled, a No to the first message box still lets close succeed. The first question has to be the apply question, and terminating is then set. Because that test leaves the global terminating flag set, the fixture teardown has to reset it with `TUtils::ResetTerminating()` so later tests start clean.